Several source files have drifted from the project's formatting style. Some single-line early returns run past the line-length limit, and some wrapped expressions break at the wrong places. The code should be reformatted to match what the configured formatter produces, so that a format check passes and future edits don't show unrelated whitespace churn. Behaviour and message texts must stay unchanged.

In verified_source_receipt_hash, three of the guards pack the condition and the return onto a single line: the unreadable-receipt return, the malformed-receipt return and the seal-mismatch return. With the long message literal, each line goes past the column limit the formatter enforces. The fix is to leave the condition on its line and move the return onto the next, indented line. I keep the same unbraced one-statement style that the formatter produces instead of adding braces, since braces would be a style choice beyond what the formatter does. The shorter guards, such as the is_object check, already fit and stay as they are.

The same kind of rewrap is needed in the other files. It covers fail(...) calls that can now fit on one line or need a different break, aligned trailing comments, a one-line struct, and an inline if-block. None of it changes logic or message text, so the existing tests should pass untouched. The real check is that running the formatter over the tree leaves nothing to change.